The dialog entry points the main window calls (skill choice, number range, players, program options, element messages and teardown) are all empty, so none of the option dialogs ever appear. A first run cannot pick a skill level, range or player names, and the questions engine never receives those choices. What is wanted is that each call opens the right dialog modally. The range call has to pick the counting, arithmetic or fractions variant from the current game type. Dialogs that should remember their settings between showings must do so, and dialogs that must reflect the current moment must reload each time.

Right now every function in this file has an empty body. showSkillDialog, showRangeDialog, showPlayersDialog, showProgramOptions, showElement and destroyDialogs are all no-ops, so the main window's sequence runs silently and state never changes. The dialog classes (sklchoos, names, ranges, rngcount, franges, optionn, element) and a runModal helper now exist elsewhere. This file has to wire them up and decide each dialog's lifetime.

Lifetime is the real design question. The skill, players and three range dialogs remember what the user set. So they should be created once and reused. I'll keep them in a small function-local static struct of QPointers. A QPointer clears itself when the parent window deletes the dialog, so the next call loads a fresh one instead of touching a dangling pointer. A plain static pointer would not survive that. A generic loaded() template that constructs the dialog and runs Form_Load on first use avoids five copies of the same check. The program options and element dialogs are the opposite case. The options dialog's hint line and password button depend on files and state at the moment it opens, and element only shows a message. Both get stack instances loaded fresh each call.

There are several edge cases. After the skill dialog closes with clockchosen == 1, I delete it, so the next showing starts from its load steps again. The range dialog depends on state().gamtype: 1 selects rngcount, 3 selects franges, and anything else falls back to ranges. The engine also needs the saved range value even when the range dialog was loaded before the options were accepted. So I'll add loadRangeDialog, which fetches the right dialog and calls applySaved on it.

The pop-up hints checkbox needs two helpers. skillHintsTicked reads Check1 from the kept skill dialog, or falls back to pophelp == 1 when that dialog doesn't exist. setPopHelpTick sets the box only when the dialog is loaded. A second showElement overload takes a heading and point sizes, scales them by state().xscale and applies them through dialogFont. destroyDialogs deletes all five kept pointers; deleting a null QPointer is harmless. The header needs declarations for the new functions, and the callers still need a look.

Tests should drive the real sequence through the modal seam. A first run should show sklchoos, then optionn from the timer, then rngcount for a counting game, then names, with the expected state at the end and clockchosen staying 0. A second pass should confirm that the reused dialogs keep their values. The range selection should be checked for each gamtype. Unloading the skill dialog after a clock choice is also worth pinning down.